The About box shows the program's title, author and email, but says nothing about the licence. Users who open it cannot tell that the program is free software under the GNU GPL, version 3 or later. The box should state this plainly, in Spanish, beneath the author and email lines, and it should not disturb anything already there.

TForm7 builds its About box from a picture, the two title labels and two TextLine labels, "autor" and "correo". These stack in the texts layout with a stretch after them, and the Ok button sits below. Nothing in it mentions the licence. The --version output elsewhere is also getting the GPL notice, so the dialog should carry it too and the two should agree. I will make one more TextLine with the object name "licencia" and the text "Software libre: GNU GPL, versión 3 o posterior". It goes into the texts layout straight after email and before the stretch.

I am putting it last, not next to the titles, so that the existing lines stay where they always were. The tests find labels by object name, so the name has to stay stable. The tests should pin down the exact text of "licencia", that its top lies below the bottom of "correo", and, through the existing loop, that its label is wide enough for its sizeHint so the longer string is not cut off.